The scripted test double for the user interface records every question it answers, but a test cannot act at the moment a question is asked. A test that wants to press cancel, or check job state, right when a particular question appears has no way to do so. Tests need that hook so the console's cancel and question paths can be driven deterministically.

Right now Responder pushes each question text into Perguntas and then pops the next scripted TResposta. If the script is empty, it throws a logic_error. The only existing callback is AoProcessarMensagens, which fires while waiting messages are handled. That is too coarse when a test needs to react to one specific question, for example cancelling through the new AoCancelar path on the console, which hands the job to TOpcoesConsole::Cancelar. I am adding an optional std::function taking the question text, AoPerguntar, and calling it inside Responder.

I call it after the text is recorded and before the empty-script check. That way the callback fires even when the script has run out, and Perguntas already contains the question when the callback inspects it. When the callback is unset, behaviour stays as it is. I chose a per-question callback over putting callbacks into the response queue so the existing scripts stay as they are. A test should check that the callback receives the exact question text, that it runs before the answer is returned, and that an unset callback changes nothing.